Converting a run of 16-bit PCM frames into little-endian floats, and summing the squared samples as it goes, happens one sample at a time. This is a hot loop in conversion and it is slower than it needs to be on common hardware. We want it faster on hosts that can do better. The output bytes and the energy sum must stay exactly what they are today, for mono and for stereo on either channel, for any frame count and for input that does not start on an aligned address. The host-independent conversion must stay available as the reference.

Today convert_run walks the selected channel of each frame, builds every 16-bit value from bytes with shifts, and stores sample_value(s) as a little-endian float. It also accumulates the exact sum of the squared integers, which later feeds the channel energy. That byte-by-byte form does not depend on the host, and I want to keep it as the reference. So I keep the loop under the name convert_run_portable and let convert_run take an SSE2 path where one exists, eight frames at a time. Everywhere else it stays the portable routine.

I am not relying on the compiler to vectorise the plain loop. The shifts, the channel stride and the 64-bit accumulation make that uncertain. An explicit path in vector registers gives a predictable speedup on every x86-64. The risk is silent divergence: a lane could be handled wrongly, or the vector tail could be joined badly to the scalar remainder, or the sum could wrap in a narrow accumulator at -32768. Any of these would corrupt the output or the energy without a crash. The header comment should state the contract: frame_bytes is 2 for mono on channel 0, or 4 for stereo on channel 0 or 1, and the input holds at least out.size() / 4 frames.

The test therefore compares the fast path with the portable one byte for byte, and compares the two sums. It covers three layouts: 2-byte frames on channel 0, and 4-byte frames on channels 0 and 1. Frame counts of 0, 1, 7, 8, 9, 15, 16 and 17 straddle the eight-frame block, and 4096 and 4099 are long runs, the second with a remainder. Each case starts at offset 0 and at offset 1, so unaligned loads get exercised. The input opens with extreme values placed in different lane positions, including a stretch of eight -32768 values and a pair of -32768 values next to each other. After that comes a pseudo-random walk over the whole 16-bit range. Each failure message names the layout, the frame count and the offset.

The test file also needs the span and string headers.